When room data runs past the end of its stream, the loader throws a bare std::out_of_range that holds only an offset in its message. It should raise the project's structured level error instead, with the read-past-end kind and the room block section and offset attached. Callers and reports can then treat this case like every other bad-level failure.

Slice checks that offset plus count times size fits in the stream. When it doesn't, it throws std::out_of_range with the offset pasted into a string. That stands apart from the error type in support/errors.h, which I expect the rest of the level reading to use. A caller that catches LevelError and reports by kind and location would miss this case, or would have to catch std::out_of_range on the side. So I'll throw LevelError with ErrorKind::ReadPastEnd and a fixed message, and move the location into the structured context: "level", section::kRoomBlock and the offset. The check itself stays exactly as it is, including the form that subtracts offset from stream.size() so the sum can't overflow.

I still need to check that section::kRoomBlock exists and is reachable here, and that the location's third field takes a uint64_t offset. Any caller or test that catches std::out_of_range from room parsing has to change too. A test should feed a truncated room stream and assert that LevelError comes out with kind ReadPastEnd, the room block section and the right offset. It should also check that an offset equal to the stream size with zero bytes still succeeds.